In the web browser window, Tab visits the back, forward, home and stop buttons, the address box and Go, and then stops taking the five slot buttons in any set order. The page views in the slots also have no accessible name, so a screen reader announces them as unnamed. Tab should go on through the slot buttons in order of their numbers, and each slot's page should be named after its slot.

Right now the constructor sets the tab order pair by pair with setTabOrder, running from Command1 through Command5. It does this before makeSlot(0) and before the loop that creates the Command7 slot buttons, so those buttons get no place in the chain. I'll drop the pairwise calls and make one list-form setTabOrder call once the Command7 loop has finished. That call runs Command1, Command2, Command4, Command3, Text1, Command5 and then Command7[0] through Command7[4]. It keeps the window's own quirk of putting home before stop. Calling it after the loop means every widget in the list already exists, and the single list is easier to check against the test than a string of pairs. The Tran window is getting the same list form.

In makeSlot I'll give view->widget() the accessible name "הדף בחלון " followed by index+1, so the names count from 1 and match the numbering the slot buttons' names use. Because every slot goes through makeSlot, including the one made by makeSlot(0) early in the constructor, each gets its name wherever it is created. The test needs to pin down several things: that no control is left unnamed, the exact names of a few controls such as the fourth slot's page, the roles of the buttons, the address box and the status label, the status text following StatusTextChange, and the full tab walk starting from Command1.